Two problems show up when backing up to a disc image through the recorder. A profile saved on a machine whose drive offered more write speeds can store a speed position that the current drive lacks, and such a run should still write the disc rather than fail. Separately, when the image file's folder is missing, the "destination not ready" error names the destination folder, which is fine, instead of the image file. Users cannot see the real problem.

The write speed is listed in the profile key table with RunUse::Recorder, so a stored position beyond the current drive's list is probably treated as a value the run cannot use. But the speed decides no file, place or storage, so refusing a run over it gains nothing. I mark it RunUse::Never and let the recorder side fall back to the fastest speed it offers, logging the out-of-range position. The cd_writer side needs a look to confirm it already clamps rather than fails. A test stores cboWriteSpeed=3 (the fourth position), expects exit code 0 and checks that today's first part lands on the extracted disc.

The not-ready report in BackupRun builds its message from form_.txtPathBackUp.Text() whatever the mode. I add destinationShown(): with the recorder unticked it still gives the destination folder. With it ticked it gives destinationCalls().recorderAddress(), with a leading "stdio:" dropped, so a pseudo-recorder shows its image path and a real recorder its device. The test points the image at a path under a missing folder. It makes the destination folder exist, expects exit code 1, and expects the error log to carry the not-ready text followed by the image path in parentheses, and not the folder. The profile-values tests now rely on the window's own checks, so they need adjusting alongside.